Several tests make a save fail by shrinking the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand. If an assertion fails between lowering the limit and restoring it, the limit and the signal handler stay changed for every later test in the process. Each test should get its limited window reliably, and the old limit and handler should always come back.

Today the text-file test and the project-file tests each call getrlimit for RLIMIT_FSIZE, copy the result, and set rlim_cur to a small value (4 or 20). They swap SIGXFSZ to SIG_IGN, call setrlimit under ASSERT_EQ, run the save, then put the limit and the handler back by hand. Two things are wrong with this. First, the ASSERT_EQ on setrlimit returns from the test after the signal has already been swapped, so a refused setrlimit leaves SIGXFSZ ignored. Second, the restore calls are plain statements, so any early exit skips them. The same six or seven lines are also copied into every test.

I will move this into an RAII helper in a shared test header that these tests include. Its constructor saves the old limit, ignores SIGXFSZ and lowers rlim_cur. IsSet() reports whether that worked, so the test can still assert on it. The destructor restores both the limit and the handler. Each test wraps only the save call in a scope, so the limit is lifted before the file is read back with ReadBytes and before the message boxes are checked. The helper should restore the signal handler even when setrlimit fails, and it should not reset a limit it never changed. The tests keep checking that the save reports failure, that nBytes stays at -1, that the old text is still on disk, and that exactly one message box appears.